The map scene currently carries the viewport (window size, scale, centre) and the display style alongside its nodes, edges and marks, so every hit test, coordinate transform and painter reads view state out of the model. The view state should belong to the view: the model should hold map content and size, and the view should hold where it shows the map and how it draws it. Undo and redo must still bring back zoom and style together with the model, but not what the user chose to show. Hit testing must answer exactly as it does today.

Today the hit tests build a `mapdata::CMapScene`, size it with `ApplyWindowSize(s, 400, 300, true)` and `ApplyMapSize(s, 400, 300)`, set `s.viewport.scale`, push nodes, edges and marks, and call `HitTestNode`, `HitTestEdge` and `HitTestMark` with that scene. `MapToWindow` also takes the scene. All of this works only because the viewport sits inside the scene, and that coupling is what I am removing.

The viewport and style move into the view's settings. The document is told where they live, so undo steps can still capture them. The transform functions become `(Viewport, MapSize)` functions, with `SizeOf(scene)` producing the map size. The hit testers need the geometry, the viewport, and probably the style, since figure sizes come from it. I could pass those as separate arguments at every call. A small bundle, a `SceneView` that the view builds from its document and settings, keeps the signatures short and matches what the painter now receives. So the hit testers take that view.

For the tests, building a scene, a viewport and a view by hand in every case would bury the cases in setup. I will use a shared test helper that owns a scene and a viewport, is sized from a window and map size in its constructor, and hands out `view()`. Other test files need the same setup, which is why it belongs in a header rather than in this file. Its constructor has to leave the viewport exactly as the old pair of `ApplyWindowSize` and `ApplyMapSize` calls did, or every expected coordinate here shifts. That means the same window size, fit scale, centre and pins, and I still need to check this in the helper. The `Scene(scale)` factory keeps its name and its 400 by 300 setup and returns the helper, with `scale` written into its viewport.

The test bodies change only mechanically. Elements go into `s.scene.nodes`, `s.scene.edges` and `s.scene.marks`, and the hit testers get `s.view()`. In the zoomed mark case, `zoomed.scene.marks` is copied from the first scene. The window points then come from `MapToWindow(zoomed.viewport, SizeOf(zoomed.scene), …)`. That is the spot where the split is most visible, since viewport and map size are now separate inputs.

The edge cases must hold unchanged. The zero-length edge between a node and its twin at (300,100) is never hit. The mark triangle follows the even-odd rule and keeps its screen size at scale 2. Nodes at the `int32_t` minimum and maximum stay unhit at the window corners and at (200,100), and the mark at the far corner of the range is unhit at (0,299), while the edge between the far nodes is still hit at (200,100) and not at (200,110). If `view()` copied a stale viewport, or `SizeOf` got the map size wrong, the large-coordinate case would be the first to show it.

The pins are that every existing expected index stays the same after the refactor, which proves hit testing reads the same viewport as before. Elsewhere, the view gets `EditViewport` and `EditStyle`, which invalidate the layers, and painting and the minimap switch to the view bundle. A view-level test should fix undo behaviour. After zooming to fit and changing the edge width, undo restores the node count, the scale of 1.0 and the edge width of 3. It leaves node visibility off. Redo brings back the scale of 0.5 and the edge width of 9.